The updater window is still a placeholder. It shows only the header text. Once the configuration is ready, nothing starts the update, so the user sees no progress, no log and no download figures. There is also no way to cancel safely, and after the update nothing launches the client or the next updater stage.

The window should run the whole update. It should show overall progress and a collapsible "Details" log, report errors, ask before aborting a running update, and handle a required reboot. When the update finishes it should hand over to the client or to the next updater stage.

Today the window builds one label in code and stops there. It sets a title, fixes its size and wires the single-instance checker and the configuration signals. onStartUpdate checks m_Finished, m_Started and the configuration's readiness, then ends at a comment saying the session would run here later. The only engine signal it listens to is fatalError. The two fatal handlers show a critical box and exit with 2 or 1. Everything else the engine emits is ignored: progress, messages, finish, cancel and download figures.

I am moving the layout into a Designer form. It gets a banner and logo that link to the vendor page, a version label, a total progress bar, a hidden output view behind a Details button, and a download line. The images sit in a static library, so the linker would drop the resource object unless I initialise it explicitly. The initialiser has to live outside any namespace. The constructor will accept an optional engine and reparent it, which lets a test inject a fake. headerText() goes away because the label now belongs to the form. Tests that read the header probably need to look at versionLabel instead.

onStartUpdate will refuse to start if a session is already active and will stop if initialize() fails. Only after that does it set m_Started and call startUpdate. For progress I keep a detail of the engine in mind: the pipeline's weights add up to more than 1, so the fraction passes 1 near the end. I scale by the bar's maximum as a qreal and only set the value if it falls inside the range. That check comes before the int conversion, so nothing overflows, and a NaN fails the comparison as well. Messages are appended to the log as plain text, because file names can contain "<". The view follows the end only if the user was already at the bottom. The Details click is connected queued, so the toggle has already shown the view before I scroll it to the end.

When the update finishes I do nothing if a reboot has been requested. Otherwise, after a one-second delay, I either start the client (when m_ClientUpdate is 1) or start the new updater. The new updater gets --clientupdate, client_linux_amd64, the version number, and the version string, or "#" if that string is empty. Cancelling exits with 0 if the user asked to abort. Otherwise it resets the engine, logs the cancel, zeroes the bar and shows a box. A flag stops a second cancel box from stacking on one that is still open. Closing the window during an active session ignores the event and asks for confirmation, but only while an abort is not yet underway.

For a reboot, the user's answer decides which marker file goes into the temp directory: vt3_force_update or vt3_force_update_check. That directory is shared with other users. So the marker must be created as a regular file without following a link, and without blocking if a FIFO sits under the name. If anything else is found there, I report that the notice could not be stored, both in the log and as a warning.

Tests should pin down several behaviours. Out-of-range and overshooting fractions must leave the bar unchanged. Log text containing markup must show literally. A cancel without an abort must reset the engine and the bar. A close during a session must be ignored until the user confirms. The marker write must fail when the name is a symlink, rather than touching the link's target.